Several tests hold a fake server's answer on an atomic flag and release it by setting the flag and notifying waiters. Each does this by hand in two places: once inline and once in an on-exit guard. The copies are easy to get wrong. We want one shared, clearly named way to hold and release such an answer that every test uses.

In the UrgentReport test, the ReportServer handler blocks on an atomic<bool> `started` until the test sets it to true and calls notify_all. The test does this in two places. One is an OnExit guard, so the server thread is freed on every way out, including a failed assertion, before anything waits on it. The other is the inline release after launchAfterAFailedOne. BetaChecks and the ReportClient test repeat the same set-and-notify pair. If someone forgets the notify in one of these copies, the server thread hangs. I am putting a small Gate class next to Waiter in tests/support/Waiter.hpp, since that header already holds the test synchronisation helpers. It has wait(), which blocks until the gate is open, and open(). I considered a latch or condition-variable object instead. A plain atomic wait keeps the behaviour the tests have today.

There is one edge case. Both the inline call and the OnExit guard call open(), so calling it twice has to be harmless. Setting the flag to true again and notifying does nothing bad. I will say in the class comment that open() may come more than once, and that tests should open the gate on every way out. This file needs the include, and the three tests need to switch over. The test's claims do not change. The package still leaves the prepared path, and only "old" is reported.